The opening window's image buttons (Pacientes, Médico, Ferramentas, Ajuda, Sair) can only be reached with the mouse. Every other window gives its buttons Alt keys, with help on Alt+U. These should work the same way, with the key letter underlined wherever the name is drawn.

TBtnImage derives from QAbstractButton, so putting a "&" in its text probably makes it grab the Alt shortcut the way a push button does. The trouble is its paintEvent. It draws the text itself with plain Qt::AlignCenter, both in the disabled-without-highlight case and in the fallback when the artwork is missing. So a "&Pacientes" would show a literal ampersand, and nothing would be underlined. Adding Qt::TextShowMnemonic to both drawText calls hides the ampersand and underlines the letter. I am not stripping the ampersand or drawing the underline by hand, because I want to keep the mnemonic in the text so the button registers the shortcut. "Aj&uda" keeps help on U.

Other places need the same care. The tooltip has to drop the ampersand. The painter elsewhere that draws the button names over the picture also needs the flag, and the class comment should mention the Alt key. A test should press Alt+P, M and F and check that each opens its modal screen. Alt+U should open help on topico02.html, Alt+S should close the window, and the tooltip should read "Pacientes".